Opening and closing the serial port is spread across several handlers, and each one has to remember by hand which other parts of the window to tell. Sending, file capture, the byte counts and the lost-device watch are each poked from different places, and the paths disagree. A live settings change reopens the port differently from the Open button, and capture is flushed only when the user closes. I want every open and close to take the same route. Each part of the window should learn that the port opened or closed, and why it closed, without the handlers listing them.

Today Button10Click opens the port, sets PortOpened, calls RememberOpenDevice and then ShowOpenRow, and ShowOpenRow starts the port counts. Button11Click stops Sending, ends the device watch, closes the port and calls FlushCapture. LiveChange does its own sequence: it resets the send line, closes, applies the setting, opens, remembers the device and starts the counts. It never sets PortOpened and never goes through ShowOpenRow. So three places each carry their own idea of what opening and closing mean. Every one of them names the send machinery, capture or counts directly, which ties this file to SendMenu and to capture code it should not know about.

The cause is that nothing in the window represents "the port opened" or "the port is closing, for this reason". I will add one path for each. Opening goes through OpenPortAs(mode). It opens Comm1, ends any wait for a lost device, sets PortOpened, records which device was opened and when (the name resolved against the system's port environment), tells portLife_, and shows the open row. Closing goes through ClosePortFor(end). It announces the end before and after Comm1->ClosePort(), and the end carries a cause, ClosedByUser or Reopening. With that, the send tools, capture and counts can probably subscribe to portLife_ instead of being called from here. I would rather do that than add more direct calls to the new controllers, because the direct calls are exactly what drifted apart.

Some edge cases need care. Button11Click must still work when the port is not open but a lost device is being awaited. It keeps computing `open` from PortOpened or WaitingForDevice() before it ends the wait, and then it closes with ClosedByUser. In Button10Click, the port is opened before the typed rate is checked. A refused rate still leaves the port open and the row still says so. LiveChange now reopens with Button6->text() so the current mode survives, and it gets the same device identity and row state as a fresh open. Opening always ends the device wait, so a device that comes back is not still awaited. The device-watch calls elsewhere become deviceLoss_->EndWait().

Other code has to change with this. The device watch, send menu and capture logic move behind DeviceLossController, SendTools and CaptureController. The form's constructor stops building the chart itself and no longer drives the frame pacer. The portLife_ listeners that used to be direct calls still need checking one by one: stopping sends on user close, resetting the line on reopen, flushing capture, and starting the counts. Each must react to the right cause.

A test should pin down the order and the causes. An Open click announces one opening that carries the resolved device identity and shows the mode row. A Close click announces ending and then ended with ClosedByUser, even when the only state was a device wait. A live change announces a Reopening close followed by an open, and keeps the button's mode text.